The Sudoku menu can check a puzzle for a unique solution, but it says nothing about how hard the puzzle is. It also gives no help on what to deduce next. Users want a "Dificultad…" entry on Ctrl+D. It should grade a puzzle that has exactly one solution, show the grade in the status bar, and open a panel listing the solving steps. Choosing a step should outline its cells and show its sentence. A hint on F8 should give the next step.

This file holds the window-level menu tests. The new feature needs one here that drives it the way a user would. The test opens the killer example through the Abrir tool and presses Ctrl+D on the window. It then expects PanelDificultad() to exist and be visible. It looks up the child widgets by object name, a QListWidget "pasos" and a QLabel "frase". That means the panel code has to set those object names, and I need to include QListWidget here. The grade comes from Form1::Calificar, and its status text is "Dificultad: " followed by the level and score, so the test only checks that the status starts with that prefix.

Selecting row 1 must do two things. The frase label shows that step's sentence, and the item text ends with it. The step's cells are also marked on the grid. I count Marcada() over all kCasillas cells and expect more than zero. That ties the list's selection signal to ResaltarPaso. I use row 1 rather than 0 so the test exercises a real selection change; it assumes the list has at least two items, and the test asserts count greater than one first. No message box may appear, so plataforma.mensajes stays empty. The refusal and cancel cases, and the F8 hint, belong in the Form1-level tests, not here.